The weak-delegate helper, `WeakDelegate`, is defined inside the bottom sheet view header, but other views also need a delegate held weakly. They need to build it from a `QObject*` that must implement a given interface. I want one shared helper for all views, so none of them depend on the bottom sheet or keep their own copy.

Today `WeakDelegate<T>` takes a `T*`. It dynamic-casts it to `QObject` and tracks that object with a `QPointer`. `get()` returns null once a tracked object is gone. A delegate that is not a QObject is returned as is, and its owner must keep it alive. The bottom sheet header works for the sheet itself. But the status panel, the category container cell and the suggestion content view start from a `QObject*` and want an interface pointer from it. A constructor taking `T*` fits the wrong direction for them.

I'm moving the template into its own platform/ui header and keeping the `T*` constructor for the sheet. I'm adding a named factory that starts from a `QObject` and casts it to `T`. I'm not overloading the constructor, because an overload on `QObject*` would be ambiguous or misleading when `T` itself derives from `QObject`. The call sites use `!showable_`, `delegate_ ? ...` and `delegate_.object()`, so the shared type also needs a bool test and an object accessor.

The edge cases are:
- a null input;
- an object that lacks the interface, which should give an empty delegate;
- an object destroyed later.

Whether `QPointer` is still needed in the bottom sheet header needs a look. Tests should pin these cases, and also check that a non-QObject delegate stays valid.